Several reconciler edge cases give the wrong outcome. If the server replaces a folder with a file and then deletes that file, the local folder and its contents stay in limbo. They should be deleted as a folder, while any local edit inside is still uploaded with its folders recreated. When a record loses one side and nothing competes, its kind can stay that of the item that left. A new local item appearing where the server holds an unlinked item of the same name, left out while the local place was unreadable, is not compared with it. Both should be judged as a fresh listing would, keeping both versions if they differ.

Today DetachPartnerBelow walks the children of a record losing a side. It treats a child with no partner on that side as simply living on the other side: it stays, and it revives its ancestors only if it has create or update work with a real aspect. A child held back (aspect 0, task new or deleted) is waiting because the server had an item of another kind at that place, such as a file meant to replace the local folder. When the server later deletes that file, the child is never resolved. I will compute once whether the parent itself is deleted on the side in question. For each held-back child that exists only on the other side, I will mark it deleted from that side, clear its flag, and recurse. The recursion puts the deletion on every held-back item below it. Any child below that still has create or update work falls through to the existing branch, which revives its folders. That covers the edit-before-or-after case.

In LoseSide the kind is set from the surviving item only in the competing branch. The non-competing branch also turns the record into the surviving item's record, so a file-over-folder pair would keep the wrong kind. I will move that assignment before the branch so it happens in both cases.

For hidden server items I will add a small helper. It looks up the server partner of the node's parent. If that partner is a folder and the node has no server partner yet, the helper finds the server child with the same name and links it. ExpandPartnerFolder calls it for new local-only children, and ApplyLocalInsert calls it too. The helper is a no-op when the parent is unlinked on the server or is a file, so it never looks inside a server file.

Tests should pin down several cases. The server deletes its file over a local folder, and the folder and everything in it end deleted from the server side. A local edit below that folder, made before or after the delete, is uploaded with its folders. A new local item that meets a previously hidden server item is linked, never duplicated. Link validity should be checked throughout.